The command-line import only accepts a file when the user names its format with one of three words: keepassx, keepass or psafe. Anything else, such as a Chrome password CSV, cannot be imported at all. The user should not have to name the format. When it is left out, the import should recognise the format from the file's content. Formats that have no word in the old form should be nameable with --format (for example chrome-csv). When the format cannot be recognised, the import should say so clearly. The summary should also report how many rows were not understood.

The CLI test for imports passes the format as a single word between the wallet and the export file: import WALLET keepassx FILE. Each data row holds that word as a QString. The expected summary line ends at "extra fields kept N". In the error table, the unknown-format row expects the usage text to read "keepassx|keepass|psafe FILE [--key-file FILE]", with the word shown as mandatory. So today's tests only fix the three old formats, and they fix them only when named.

The need is that the import learns two new ways to get its format: detection from the content, and a --format NAME option for formats the old words don't cover. A single QString column can't express either case. Detection means no format argument at all. The option means two tokens that belong after the file. So I'm switching the column to a QStringList. An empty list means "detect". A list starting with "--" is appended after the export path. Anything else is inserted between the wallet and the file, as today. For an empty list, format.value(0) yields an empty string, which does not start with "--". That case takes the positional branch and inserts nothing, which gives exactly import WALLET FILE. I'd rather keep one test function with that small branch than split it into three near-identical ones.

The new rows cover the three old words unchanged, the KeePass export detected without a word, and a Chrome CSV both detected and named with --format chrome-csv. The detected KeePass row should give the same summary and live count as the named one, which pins down that detection picks the same reader. The Chrome rows need a chrome.csv under the import test data producing three cards. I still need to check whether that file exists or has to be added.

Every summary now ends with "rows not understood 0". That count matters mostly for CSV-like formats. It is worth having even when it is zero, so the line's shape doesn't depend on the format. The round-trip tests elsewhere still expect summary text without that part. So before touching the output I need to look at where the CLI builds its line, and whether the count is added there or by the summary itself.

For errors, the usage string changes so the word is optional and --format NAME is listed: "[keepassx|keepass|psafe] FILE [--format NAME] [--key-file FILE]". The row import W csv W must still be a usage error with exit code 2. With two positionals after the wallet, the middle one is a format word, and "csv" is not one of them, even though a CSV format now exists under --format. A new row, import W W, feeds the wallet file itself as the export. That is a runtime failure, exit code 1, with the message "W: the format cannot be told from the content; name it with --format". The message is prefixed by the file name, as the other file errors are.

Beyond this test, the CLI's argument parsing has to accept both forms, map the old words to the importer's formats, and call detection when none is given. The tests pin the exact usage text, the detection failure message and its exit code, and the new summary tail. They also pin that the named and detected paths agree on card counts.